The audio helpers used by the speech tests react badly when sox or soxi fails. A failed command is recorded as a test failure, but the calling test keeps running. It then works with files that don't exist, or with a duration or RMS value of zero, so the first error is buried under confusing follow-on failures. The helpers also depend on gtest assertions inside shared support code.

I want a failed audio tool to stop the test straight away with the tool's own error message. Tests also need a simple way to call ffmpeg with sensible defaults, and to read a file's sample count.

Today every audio step in this support file goes through runProcess and then checks the exit status with a gtest macro. makeAudio uses ASSERT_EQ. That only returns from makeAudio itself, so joinClips and addNoise carry on to the next sox call, and the test carries on after that. soxDuration and rmsAmplitude use EXPECT_EQ and EXPECT_NE, then return whatever they got. rmsAmplitude returns 0 when sox's stat report has no "RMS     amplitude:" line. addNoise divides by the noise amplitude, so the gain it computes is meaningless. The real cause, usually a missing tool or a bad argument, ends up as one message among many failures further down.

The process support already has runTool, and the asset support now builds its script runs on it. I'll route everything here through runTool too. Probably it fails the call with the tool's stderr when the tool exits non-zero, which is the behaviour I want: a throw leaves the whole helper chain at once. The gtest-specific checks then go away, and so does the gtest include. This file becomes plain C++ that reports errors with exceptions, which is what stdexcept is for.

The one case runTool can't judge is rmsAmplitude. There sox succeeds, but I still parse its stderr for the amplitude label. If the label is missing, I'll throw a runtime_error that carries the full report, instead of returning 0.

Rather than keep a generic makeAudio that takes a full argv, I'll add two thin wrappers. sox puts "sox" in front of the arguments. ffmpeg puts "ffmpeg", "-nostdin", "-v", "error", "-y" in front. With those flags ffmpeg never waits on standard input, only prints real errors, and overwrites an existing output file without asking. Callers then write only the arguments that matter. joinClips and addNoise switch to sox. In joinClips the vector I build up becomes the argument list without the program name.

I'll also add soxSamples, which reads "soxi -s" and parses it with std::stoll. Tests that care about exact length need a sample count, not a rounded duration. stoll throws on output it can't parse, which fits the new style. soxDuration still uses strtod, and strtod quietly gives 0 on garbage. Since runTool already rejects a failed soxi, that seems acceptable, but I'm noting it.

Elsewhere, any test that imports makeAudio has to switch to sox or ffmpeg, and the header needs the new declarations. At least one speech test file already does this, and I should search for any other users. One edge case stays as it is: if the synthesized noise is true silence, its RMS is zero and the gain still divides by it. I'm not changing that here.

For tests: a sox command that fails should make the calling test stop with sox's message, not fail later on a missing file. The same goes for a bad ffmpeg argument. soxSamples should give the exact count for a clip generated at a known rate and length. joinClips and addNoise should still produce files whose durations match what the existing tests expect.